The troop list tests, the troop commands tests, the troop list window code and the troop deploy tests each declare a short private alias for their control-id namespace, such as tlid for troop_list_id and tdid for troop_deploy_id. Someone reading any one of these files has to go back to the top to learn what the abbreviation means. Control ids should be written under their full namespace names everywhere, the same way in every file, with no private short forms. Nothing a user can see changes. The tests should check exactly the same things as before.

Near the top of the troop list tests, inside the anonymous namespace, there is a line `namespace tlid = troop_list_id;`. The file then writes `tlid::kCount`, `tlid::kFirstColumnBox + 8`, `tlid::kFirstHeader + 4`, `tlid::kOptionToggle`, and the four button ids `tlid::kInformation`, `tlid::kRename`, `tlid::kShowOnMap` and `tlid::kDisband`. The troop commands tests and the troop list window source use the same alias in the same way. The troop deploy tests do the same thing with `tdid` for `troop_deploy_id`. The alias saves a few characters. The cost is that each file has its own small vocabulary, and a grep for `troop_list_id::kRename` misses every place that uses it.

I plan to drop the alias declarations and spell out the full namespace at every use. I could instead put one shared alias in the header that defines the ids. That would still leave a short form readers must learn, and it would also push the name out to every file that includes the header. Another choice is a using-directive for the namespace, but that would make ids like `kCount` or `kList` look like bare names that could mean anything, and in these files they sit next to other constants such as `kTroopRowWidth`. Writing the namespace out in full is plain and consistent, and it costs nothing at runtime.

The substitution is mechanical, but a few places need care. Arithmetic on the ids has to keep its meaning exactly: `troop_list_id::kFirstColumnBox + 9`, `troop_list_id::kFirstHeader + 5`, and in the window code `troop_list_id::kFirstHeader + UINT(column)`. Where the code casts, as in `int(troop_list_id::kCount)` passed to `GetDlgItem`, or where it builds the four-element `UINT ids[4]` array from the button ids, only the qualifier changes. The button order stays disband, information, rename, show on map, so it still lines up with `faces[4]`. The comparison `controlId == troop_list_id::kList` in `OnCommand` must also be left as it is. Some lines get longer, for example the `ids` initializer and the `GetDlgItem` check in the disband test. I will keep each on one line unless the project's formatter says otherwise.

Other files also need attention. I should search the whole project for any remaining `tlid::` or `tdid::`, or any other alias of these namespaces. If I remove a declaration and miss a use, the build fails loudly, so the risk is low. The opposite case is the one to avoid: leaving an alias declared with no uses left. That is harmless but leaves noise. I also need to make sure I do not touch a same-named alias in some unrelated namespace. Because each alias sits in an anonymous namespace, it is private to its file, so removing it cannot break other translation units.

No behaviour changes, so no new tests are needed. The existing tests act as the check. They should compile and pass without change to their expectations. That includes the count text `部隊数   5/ 30` and the two-step `5/ 30` to `部隊数` check, the fuel box moving up to `20 + 16 * 8`, the hidden headers, the disband confirmations, and the deploy status line. If any assertion moves, I have mistyped an id or its offset in the substitution.

I will go through the deploy tests fully, the same way as the troop list files, so that none of the files keeps an alias afterwards. The whole change is a search-and-replace followed by one build, and the resulting diff is easy to review.